Both the block list and the document tree list show their right-click context menu through identical code, each copying the handling of replacing a menu that is still open. The icon list base control should show the list's menu on a right click for every list, so future lists get it without repeating the code.

Right now CIconListCtrl::OnRButtonDown is virtual and only records the click point in m_rightClick. CBlockListCtrl and CDocTreeListCtrl each override it. Each override calls the base, deletes any menu still held in its own QPointer<QMenu> m_menu with deleteLater, builds a new menu through CreateContextMenu, and pops it up at the global point through ui::popupMenu. Both classes already have a CreateContextMenu(QWidget*), but the base has no way to call it. The clean fix is to make CreateContextMenu a pure virtual on the base. The base then keeps the single m_menu and does the record-point, replace and popup sequence itself. OnRButtonDown no longer needs to be virtual. The subclasses drop their overrides and their m_menu members, mark CreateContextMenu as override, and stop including QPointer. The base file needs QMenu and ui/commandmenu.h.

The QPointer is what covers a menu that has already been destroyed. The deleteLater covers a second right click while the first menu is still open. A test should press the right button twice on a doc-tree item and flush the deferred deletes. It should then check that exactly one visible menu child is left, with the expected objectName, and that LastRightClick equals the pressed point.